Two of the dump-program tests each set up their own loopback TCP socket by hand. One needs a port nobody listens on, to get a refused connection. The other needs a listener that accepts and never answers. The socket, bind and getsockname code is copied almost line for line between them, and any future network test would copy it again. I want this setup written once and shared by the tests in this file. Each test should still fail clearly if it cannot get a usable port. What the tests check, and the messages they expect, must stay exactly the same.

Right now AFailureSaysWhichAddressFailed creates a socket, binds it to INADDR_LOOPBACK with a zero port, reads the chosen port back with getsockname, and closes it. The port is then free, so connecting to it is refused. ASilentServerEndsTheDumpAfterTheTimeOut does the same steps but also calls listen with a backlog of 4 before getsockname, and it keeps the socket open so the connection is accepted but nothing is ever sent. Both build the URL from ntohs(address.sin_port). The only real differences between the two are whether to listen and whether to keep the fd.

So I'll write one file-local helper, loopback_socket(listening, port). It creates the socket, binds it, listens only when asked, reads the port, and returns the fd. The refused-connection test closes that fd at once. The silent-server test keeps it as its listener. Returning the fd and reporting the port through a reference parameter keeps the call sites short. I considered a small RAII struct, but the first test wants to close the socket right away and the second already handles its listener itself, so a plain fd fits the existing code better.

The catch is that ASSERT_EQ only works in functions that return void, so the helper can't assert on each step the way the inline code does now. Instead, I'll set port to 0 first and fill it in only when bind, the optional listen, and getsockname all succeed. The tests then assert that the port is not 0 after the call. One failed assertion covers every step. A failure no longer names which syscall failed, but for test setup that's fine. If socket() itself fails, bind on -1 fails too, so port stays 0 and the test stops there. The fd returned in that case is -1, and the first test closes it before asserting. Calling close on -1 does nothing harmful, so I don't need a special case.

The helper's header comment should say that port is 0 on failure, since that is the only way a caller can tell. Nothing else in the file needs to change. The URLs, the --dump and --timeout 1 arguments, and the expected error texts stay as they are. The silent-server test probably closes its listener further down, and that should keep working with the returned fd, but I'll look at the end of that test to make sure.

No new test is needed; this is a refactor. What has to hold is that both existing tests still pass unchanged. The first must still get exactly "The server refused the connection." with the URL, and the second must still report "did not answer in time". Together they show the helper gives a closed port in one case and a silent listener in the other.